The highscore code and its tests follow no consistent layout. Function bodies open their brace on the signature line, and some lines run far past the width the rest of the project uses. Some long calls are wrapped in ways the formatter would not choose. Whenever anyone runs the project's formatter, every file comes back changed, and that noise hides the real changes in review. I want the store source, its JSON reader and both highscore test files brought into the project's formatting style, with no change in behaviour. Data tables that read better by hand should keep their hand layout.

Today the highscore test file puts the opening brace of every free function, fixture method and TEST_F body on the same line as the signature. This covers PrintTo, read_bytes, write_bytes, temp_files_in, full_table, run_unprivileged, SetUp, TearDown and each test case. The store source and the reader handler class, with methods such as Bool, RawNumber, String, Key, member, scalar, open and close, do the same. A few lines are also too long, for example the "odd items only" case, the raw-string write_bytes call and the loop in HandEditedLongFileLoadsWhole. Running the formatter therefore produces a large diff every time. Nothing here is a bug. The files just don't match the project's formatting style, and my job is to make them match without touching semantics.

The direct fix is to run the formatter over these files and accept what it produces. Function definitions get their opening brace on a line of its own. Short one-line inline members such as file() const and the Null handler stay on one line. Lines over the limit are wrapped. Hand-editing toward a style is not worth it, because the next formatter run would undo any difference. What I need is for the files to be a fixed point of the tool.

Some outputs need a look rather than blind acceptance. Raw string literals cannot be split, so the formatter moves them onto their own continuation lines; that is fine. The FileOps table in FailedWriteStepLeavesTheOldFileAndNoTemporaryFile has small lambdas, such as the fsync one that sets errno to EIO and returns -1, and these get expanded into multi-line bodies. That is longer but still clear. Multi-piece string concatenations in EXPECT_EQ and in WritesExactBytes move to start on their own indented line, which keeps the pieces aligned. In the reader, the RawNumber condition that checks for "NaN", "Infinity" and "-Infinity" now fits on one line, so it gets joined. The full_table comment ends up after the brace on the next line. It reads slightly oddly, but it still describes the function, so I'll leave it.

One place where the formatter's output is worse is the DataDirCase table in RuleOfEachPlatform. Most rows there are written to sit on one line, so the label, platform, environment and expected path can be compared by eye. Reflowing it would scatter those rows. I'll fence that array with clang-format off and on comments rather than change the global settings for one table. A looser column limit or a different rule for initializer lists would affect every other file as well.

The other files in this group need the same treatment, so the tree ends up uniform: the store source with env_value, password_home, make_data_dir, read_file, write_all and data_dir_for, the reader, and the format tests. A stray double blank line after the MIN64 constant goes away too. I should check whether any other source in the project still uses the old brace style, because leaving one file behind brings the noise straight back.

As for tests, nothing new is needed, because nothing observable changes. All the fixtures and test bodies keep their logic, including the exact expected byte strings, the failing FileOps steps and the run_unprivileged fork path. The check that matters is that everything still builds and the existing highscore tests still pass. Running the formatter again over these files should then leave them unchanged. I'll also take a quick look that no string literal content moved, since those tests compare exact bytes.